When output is set to CR LF line endings, the line-break conversion builds a second full copy of the cleaned text to insert the CRs. On large inputs that doubles peak memory and adds a copy. The conversion should happen inside the existing output buffer. The result must stay byte-for-byte the same as LF output with every LF written as CR LF.

Right now `convert_line_breaks`, on the CR LF path, reserves a new string of `out.size() + n`. It scans `out` with `memchr` for each '\n', appends the text before it plus "\r\n", appends the tail, and swaps the new string in. So there is a full second allocation and copy. We already know `n`, the final LF count, so the final size is known before we start. I can grow `out` by `n` once and fill it from the back. With `rfind('\n')` on a `string_view` of the unprocessed prefix, I find each segment, `memmove` it to its shifted place, then write '\n' and '\r' before it. Working backwards means the write position never overtakes unread data, and the overlap is why `memmove` is needed rather than `memcpy`. A forward in-place pass would overwrite bytes it has not read yet.

Edge cases: text with no LF, which leaves one segment where `to` equals `start`. A leading LF leaves `from` at zero after it is written, so the loop ends without visiting an empty segment at offset zero. A trailing LF gives an empty last segment. Adjacent LFs also matter. The stats update after the conversion stays the same. A randomized test should compare CR LF output against LF output with each '\n' preceded by '\r', across random options and texts.